The code that writes a value with a fixed number of decimals is copied in several places, each building its own "0.00"-style pattern. The two trajectory dialogs also each parse typed numbers and convert them from the display unit on their own. One shared way is wanted for each job, so the copies cannot drift apart.

Right now TBallisticUnit::Text builds a pattern string itself: "0" when Decimals is not positive, otherwise "0." followed by Decimals zeros. It then hands that pattern to platform::FormatFloat. Several other places repeat the same construction: a FixedText helper, a SpeedText helper, and an inline pattern in the histogram Reading. Their edge cases differ slightly. SpeedText tests Decimals == 0, while the histogram version always adds the "0." part. I am moving this into a platform::FormatDecimals(Value, Decimals) placed next to FormatFloat, keeping the Decimals > 0 test, and pointing every caller at it. Because the pattern it produces is the same as before, the output for the same value and decimal count should not change.

On input, TFrmTrajectory::Entered and the ballistic-coefficient Recompute both call TryStrToFloat and then BallisticUnit(...).Value(Shown). I am adding a Read method on TBallisticUnit. It returns std::nullopt when the text is not a number, and otherwise the typed number converted back to the base unit. It belongs on the unit because the unit already owns both Text and Value. Tests should check that Read of Text(x) gets back to about x in each unit system, that Read on non-numeric text gives nullopt, and that FormatDecimals gives "3" for 0 decimals and "3.00" for 2.